The main window always opens at 960 by 680, even on a screen with less room, so part of it can land off-screen. Its menus are also laid out like a Mac application menu: a "Quill Fern" menu holding About, Check for Updates… and Quit, then a File menu. On other desktops people expect File and Help. "Check for Updates…" also shows when no updater is running, and then it does nothing. The window should fit its screen without going below its minimum size. The menus should be File and Help, and the update check should appear only when an updater can act on it.

Right now the MainWindow constructor calls a fixed resize(960, 680) before the menus are built, and root_ has a minimum of kMinimumSize. The first menu is named "Quill Fern" and holds About, Check for Updates…, a separator and Quit. The File menu holds New Window and Close Window. The Check for Updates… action calls updater.checkForUpdates() whether or not the updater has been started. The test screen here is the offscreen one at 800 by 600, so the fixed size is larger than the available area before anything else happens.

For sizing, I want a pure function, MainWindow::initialSize(preferred, minimum, available), with the preferred size held in kPreferredSize. Per dimension it takes the preferred size, caps it at the available area, and then raises it back to the minimum. The minimum wins over a small screen because the content cannot be laid out any smaller. The constructor calls it last, after the menu bar is built, and passes minimumSizeHint() as the minimum, because the menu bar's height counts. When there is no screen, it falls back to the preferred size. Doing the arithmetic in a static function lets a test pin each case exactly, without depending on the test screen. The pinned cases are: 1920×1080 opens at 960×680, 900×640 opens at 900×640, 1280×600 opens at 960×605 because the minimum height beats the available 600, and 800×480 opens at 820×605. A second check uses a real window on the test screen. It asserts that the screen really is smaller than preferred, then that the window is no larger than the bigger of the available size and minimumSizeHint() in each dimension, and that the root view still keeps at least 820 by 580.

For the menus, Quit moves to the end of File after a separator, and keeps Ctrl+Q with a window-only shortcut context. A Help menu holds Check for Updates… and then About. The titles get mnemonics: &File, &Help, &New Window, and so on. The check action should be visible only when updater.controller() is non-null. The updater probably starts after launching has finished, which is after the first window exists, so checking visibility once in the constructor is not enough. I re-check it on the Help menu's aboutToShow, so the item appears the next time the menu opens. I prefer this to rebuilding the menu or adding a signal from the updater, because it costs one lambda and has no ordering problems.

The existing test addresses actions by index and builds strings with an unconditional trailing space before the shortcut. Both break now that there are mnemonics, hidden items and reordered menus. I'll add small helpers. One shows an action's text with the ampersands stripped and the shortcut appended only when there is one. One emits aboutToShow and lists the visible items. One finds a visible item by its leading text. The File test then asserts the titles are File and Help, asserts the four File items, and triggers Quit, New Window and Close Window by name, checking the quit count, the new-window count and that the window is hidden.

The Help menu needs a parameterised test with three cases: no updater, an updater started before the window, and one started after it. The visible items should be just About in the first case, and Check for Updates… followed by About in the other two. The started-after case is the one that proves the aboutToShow refresh works. When the check item exists, triggering it should reach the updater. I route the feed URL to a 404 on the fake HTTP and wait for the presenter to record exactly "failed", so the test shows the check actually runs and the user sees the outcome. That presenter is probably a recording test double from the shared app test support header, which I'll need to include.

I also need the QMenu and QScreen headers in the test, and QScreen in the window source. The declarations of initialSize and kPreferredSize in the header still need a look.